The C API still answers the analysis and domain-run functions with "not available yet". Analyzers, document analysis, result texts, concepts, byte offsets and domain load/process should really work through the C API. Only the domain-description, compilation and language-identification families should stay pending.

Right now the stub file defines qor_api_get_analyzer, qor_api_analyze_document, the result-buffer getters, the concept functions, qor_api_get_byte_offset, qor_api_load_domain and qor_api_domain_process as calls to not_available. Each one sets code 1 "not available yet" and returns its family's failure value. The pending-families test in CApiHandlesTest checks two of them: qor_api_get_analyzer returns nullptr, and qor_api_get_byte_offset returns 0xFFFFFFFF. Once the real implementations exist, those stubs have to leave the stub file or the symbols will clash, and its header comment has to narrow to the families that remain.

In this test I only drop the analyzer and byte-offset expectations. The domain_info check and the others below it stay, because those families are still pending. The new behaviour belongs in a dedicated analysis test. That test should pin down an end-to-end run with the geo domain whose result outlives its analyzer and engine handles. It should also cover the result id, metadata and language texts, and the empty profiling text with length 0 when profiling is not requested.